When the XLSX table writer cannot create or close a workbook, two things go wrong. libxlsxwriter prints its own lines to standard error, so the user sees the same fault twice, once from the library and once in our error message. Our message can also name the wrong cause: it reports whatever errno holds when the failure is handled, which may be stale or overwritten by later calls. We want a single message on standard error, and we want it to name the system error that the failing library call actually produced.

Today `XlsxTableWriter::fail` takes the library error code and a line number, and it decides what to say by reading `errno` itself. If `errno` is non-zero it uses `system_error_text(errno)`, and otherwise it uses `lxw_strerror`. The constructor clears `errno` before `workbook_new_opt`, and `finish` clears it before `workbook_close`. `text` and `number` never clear it. So a failed `worksheet_write_string` or `worksheet_write_number` can be reported with some unrelated system error left over from earlier work. In the constructor, the check on `sheet_` and the two formats happens after three more library calls, so `errno` there is not tied to any one failure.

I want the caller to take `errno` right after the library call that failed and pass it in. `fail` then gets a second parameter for the system error and no longer looks at the global. I change its declaration in the header to match. In `text` and `number` I clear `errno` just before the write call and hand over the value when the call returns an error. In `finish` I save `errno` into a local straight after `workbook_close`, before anything else can run. The constructor passes `errno` at each of its two failure points, and each point still has its own library code: `LXW_ERROR_CREATING_XLSX_FILE` or `LXW_ERROR_MEMORY_MALLOC_FAILED`.

The duplicate output comes from libxlsxwriter writing its own diagnostics to standard error. I see no per-workbook switch for that. So while the library opens and closes the file, I point file descriptor 2 at /dev/null and then put it back, using a small RAII class. On entry it flushes `stderr`, saves the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, opens /dev/null with `O_CLOEXEC`, and calls `dup2` onto descriptor 2. On exit it flushes again and restores the saved descriptor. Using close-on-exec keeps the two extra descriptors out of any child process. Because it is RAII, the exception thrown from `fail` while the guard is alive still restores standard error during unwinding.

Edge cases. If the dup fails, `saved_` stays negative: I do not redirect, and the destructor restores nothing. If /dev/null cannot be opened, I leave descriptor 2 alone and close only what was opened. The flush before redirecting sends earlier buffered output to the real stream. The flush before restoring makes sure library text still in the buffer goes to /dev/null and does not leak out afterwards. In the constructor the guard covers everything from `workbook_new_opt` to the end of the body, including worksheet and format setup. That is acceptable, since none of it is ours to print. The redirection affects the whole process, so another thread writing to standard error during that window would lose its output. This probably does not matter for this tool, but it deserves a look. Worksheet writes stay unsilenced, and I leave them as they are.

Fixing the `errno` handling matters as much as the silencing. Once the library's own lines are gone, our message is the only account of the fault, so it has to name the right cause.

Tests should pin down three things. First, a workbook path whose folder does not exist should raise the writer's error with the system error text, and nothing should reach standard error apart from what we print ourselves. Second, standard error should work normally after both a failed and a successful write. Third, a failing cell write with a stale non-zero `errno` should be reported with the `lxw_strerror` text, not a leftover system message.